The benchmark programs each carry their own copy of the same timing code. It reads process CPU time, runs the measured call 500 times, sorts the samples and prints median, 95th percentile and max. The digit-sum benchmark and the sentence-grid benchmark both duplicate it, and their print formats have already drifted apart. Keeping these copies in step is tedious and easy to get wrong. I want one shared way of measuring and reporting, so that every benchmark prints comparable numbers. The visible output of the existing benchmarks should otherwise stay the same: the same three measurements, with the same labels.

Right now this benchmark defines a local `cpuMs` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines `messe`, which takes a label and a `std::function`, runs the function 500 times, sorts the durations and prints n, median, the 95th-percentile index `size*95/100` and the max. The sentence-grid benchmark has nearly the same loop, but there it is written inline around `f.aufbau()` and appends the widget size to the label. That duplication is the need. I'm moving the measurement into a shared header, `bench/messreihe.h`, which exposes `messreihe` taking a `QString` label and a callable. Then I'm deleting the local helpers and the includes that only they used: `<algorithm>`, `<ctime>`, `<functional>` and `<vector>`. `<cstdio>` stays, because `main` still prints the unit and board size and the task/digit count.

I'm taking a `QString` label rather than keeping `const char*`. The sentence-grid caller builds its label dynamically ("%1 %2x%3" with width and height), and with a `QString` both call sites can use one signature without each doing its own printf formatting. Here the three labels simply become `QStringLiteral`s with the same text. The lambdas for the two `neuspiel` timings and the paint into `ziel` don't change. The empty anonymous namespace left behind is harmless, though it could go.

The shared helper needs its own look. It should keep the iteration count of 500 and keep the same percentile indexing, so numbers stay comparable with earlier runs. It has to handle an empty sample set only if the count ever becomes configurable. It also needs to use process CPU time, not wall time, because the file header promises "CPU time per call". The build files for both benchmarks probably need the new source or header wired in. A quick check is to run each benchmark offscreen and confirm that the three lines here and the per-program lines in the sentence-grid benchmark still appear, with sensible medians.